The VU meter misbehaves when it receives a level that is not a number: the value gets through the existing clamp and is stored as the meter's level. Non-numeric levels from the audio side should show as silence, so the meter always displays a sane reading.

Right now setLevels clamps each channel with juce::jlimit to the range 0 to 1.2 and stores the result in levelL and levelR, returning early when nothing changed. A NaN fails every comparison inside that clamp, so it comes out unchanged and ends up in levelL or levelR. The equality check for an unchanged level is also never true for NaN, so the method never returns early while the value stays NaN. Whatever later uses those levels then works with NaN.

I will test each channel with std::isfinite (which needs cmath) and use 0 when the test fails, clamping as before otherwise. Sorting out NaN alone would be enough for this bug, but isfinite also sends a positive infinite level to 0 instead of clamping it to 1.2. I accept that: an infinite reading is just as broken as NaN, so showing silence is consistent. A test should check that NaN and infinities on either channel give 0, that finite values still clamp to 0–1.2, and that repeated NaN input stops causing updates once the stored level is 0.